When a distribute run moves a message into a folder that already holds a message under the same key, the host gives it another key, and undo can no longer find it by the recorded address. Each move needs to be recorded with enough to recognise the message later, so undo restores the right one.

Today sortMessages reads each entry that passes the unread check into the work buffer with readMessage, finds the matching rule, and asks the window thread to moveMail with just the entry and the rule. The history then holds only the entry name and the destination folder. If the key is already taken in the destination, the host renames the moved message, and nothing in the record lets undo tell which file is ours. I'll have readMessage pass out the bytes read and the file's true size through readWholeFile. Then, while the buffer still holds this message, I build a MessageIdentity with identityOf and hand it to moveMail by reference. moveMail checks whether the key is taken just before the host moves the message, and keeps the identity alongside the move so writeHistory can save them together.

The identity has to come from the text read here, before the move, so that it matches what undo will later look for. I pass the true size as well as the capped length because a message over kMessageReadCap only partly fits in the buffer. The lambda captures identity by reference, which should be fine since ask probably blocks until moveMail runs, but that needs a look. Undo must load the identities, keep only the untried ones when it rewrites a partly undone history, and cope with an older history that has none. A test should move a message into a folder that already has its key, undo the run, and check that the renamed message comes back.